The write-back paths that return computed values into a pandas frame each repeat the same two pieces of logic. Two of them take the frame's values away from the input and classify the memory block as sole, shared or other. Three of them make a shallow copy, held during the write, when the block is shared. The copies differ slightly in how they clear the input, and the comments explaining why these steps are needed are scattered or half-stated. I want each rule written once, with its reason, so a future write path cannot get the reference counting or the Copy-on-Write guard subtly wrong.

Today `assign_values_handed_back` and `assign_rows_few` both steal the values array out of the `FrameIn`, using `row_values` when the input is row-major and `values` otherwise. They clear the input and pass the array to `block_of`, which compares `Py_REFCNT` of the owner's base against 4. That count only means anything if `in` holds no reference of its own at that moment, so the steal and the clearing are the whole point. The two sites do it differently. `assign_values_handed_back` resets only `in.view` and `in.row_view` and then empties `values` by hand. `assign_rows_few` resets the whole `FrameIn` inside a scoped block.

The second repeated piece is the guard. In `assign_values_handed_back` (twice), `assign_columns_few_rows` and `assign_rows_few`, a `holder` is built as `df.copy(deep=False)` when the block is `Block::shared`, and `None` otherwise. It is held across the write so that pandas, seeing another reference to the block, copies it before writing and leaves the shared memory alone. Only one of those sites says so, and it does so in the middle of an unrelated remark about skipping the dtype check.

I'll pull both into small helpers in the anonymous namespace next to `block_of`. One takes the `FrameIn` by reference, steals the array, resets `in` to an empty `FrameIn{}` and returns the classification. The other takes the frame and the block and returns the guard object. Each gets its rationale written once above it. I'll rename the local from `holder` to `guard`, since it guards the write rather than holding anything the caller uses. I'll keep the dtype-check remark at its site, because that part really is about that call. I prefer helpers to a macro or to merging the write paths: the paths differ in what they write, and only these two steps are common.

The one behavioural difference sits in `assign_values_handed_back`, which will now reset the whole `FrameIn` instead of only the two views. I need to confirm nothing after that point reads `in`. `rows` and `cols` are taken before, and `codes_for` runs before too. I still need to check the rest of the function, including the `Block::other` path that rebuilds a column-major matrix, for any later use of `in`. The reference count at `block_of` stays the same. The helper's local array is the one extra reference, exactly as the old local was, and passing it by const reference adds none. It is released when the helper returns, where the old code emptied it right after classifying.

The guard must be bound to a named local that lives until the write finishes. A temporary would be dropped at once, and pandas would then write into the shared block. Each call site keeps it as a `const py::object` declared before the write, so the lifetime is the same as now. In `assign_rows_few` the frame is re-read through `frame_in_any_layout` before the guard is taken, and that order stays.

Tests should pin down three outcomes for each path: values computed by columns, by rows, as constants, and few-rows and few-columns. With a frame whose block is shared, for example a view of an array still referenced elsewhere, the external array must be unchanged after the write. With a frame that owns its block alone, the write should happen in place. The other case should fall back as before, so `assign_rows_few` returns false. I'd also cover both row-major and column-major inputs, since the helper picks `row_values` or `values` by layout.